Exporting a board solid resamples the picture more than once. The relief mesh, the resampled heights and the bit's carved surface each turn the picture into a heightmap on their own, and each one probably prepares the picture's resampling data from scratch. On large pictures that costs time and extra memory during export, and memory is already tight here. The same waste probably affects the on-screen main and detail meshes and the thumbnail. I want the picture prepared for resampling once per use and shared by every resample, with the resulting meshes and heights unchanged.

Today every resampling entry point takes a plain Picture. createReliefMesh calls bitmapFromImage or bitmapFromPartialImage on it. reliefHeights calls bitmapFromImage. In this file carvedSurface hands the picture to carveArea, with a grid taken from picture.size. So gridSolid resamples once for the mesh and, when a bit is set, again for the carving, and adaptiveSolid does the same when the picture is held coarser than its size and a bit is set. I infer that each of those calls builds the levels it resamples from again. That repeated work is what I want gone.

I have two options. I could cache the prepared levels inside Picture. Or I could make the resampling functions take the prepared levels directly and let the caller build them. A hidden cache means mutable state on a type that is passed as const, and its lifetime would be unclear. An explicit parameter lets one caller build the levels once and pass them to every consumer. So createReliefMesh, reliefHeights and carvedSurface take a const PictureLevels reference, and buildPictureLevels returns a shared pointer to const. The header for the relief mesh then includes the resampling header in place of the picture header, and its comment should say the heightmap is resampled from the levels.

In gridSolid the relief mesh and the carving now read the same levels. makeBoardSolid builds them where it calls gridSolid, both for the small-picture case (width or height under 2) and for a fixed GridSize. adaptiveSolid still needs the Picture itself, because pictureHeights reads the picture's own heights, and often no resample happens at all. If the held heights already match the pixel grid and there is no bit, building levels would be pure waste. So I build them lazily through a small lambda that creates them on first use and keeps them for the second use. The resampled heights and the carved surface then share one build. In the coarse picture with a bit, that is one build where there were two. In the exact-size picture with no bit, there is none.

One edge needs a look. makeBoardSolid and the lambda dereference the result of buildPictureLevels. I must check whether it can come back empty when memory runs out. If it can, those call sites need a guard that reports memoryFailure instead of dereferencing, because the memory messages are part of how this export fails today. carvedSurface now sizes its grid from levels.size. I should confirm that levels.size carries the same size as picture.size, so the carved grid stays one cell per pixel.

Other callers have to follow. The fuzzer now builds levels once and feeds them to the main mesh, to powerOf2BitmapFromImage and to both detail meshes. So bitmapFromImage, bitmapFromPartialImage and the thumbnail function all take levels now. The application code that builds the main and detail meshes still needs a look. It should probably hold the levels next to the picture, so that panning the detail view does not rebuild them each time.

Tests should pin down that nothing numeric changes. A solid from gridSolid and from adaptiveSolid, with and without a bit, and for a picture held at full size and one held coarser, should match what the Picture-based path produced. Ideally a test also shows that adaptiveSolid builds levels at most once, and not at all when no resample is needed. The fuzzer keeps covering the odd partial rectangles through the new signatures.